Left and Right, and the word-wise moves, work out whether the cursor's line runs right to left by reading the whole text line for every keypress. In a very long line this makes each arrow press slow. The direction should be found quickly, and moves should keep their behaviour in right-to-left text.

Today MoveTarget gets the direction through DirectionOf(TextLineAt(doc_, position, packed_)), so the whole text line is built again for every Left or Right press. I want the Display to answer this instead, with a DirectionAt(position) method. The Display already knows its display lines, so it can find the direction from the line the cursor stands in. It can also remember the last answer in a mutable pair holding the line's start and its Qt::LayoutDirection. The pair starts at -1, so nothing counts as cached at first. The members go into the Display class, and I add <utility> for std::pair.

The risk is a stale direction. Changed() and Rebuild() both have to set direction_.first back to -1, because an edit can flip the direction or move where a line starts. A test should check that Left moves forward in a right-to-left line. It should also check that typing strong right-to-left text into a left-to-right line turns the next move around, and that this still holds after a rebuild.